The editor-in-host tests keep their own copy of a loop that pumps the message thread for a set time. Other test helpers do the same job with slightly different code. Two differences matter: one version checks the clock before its first pump, and one uses a different clock. The message-pumping wait should behave the same in every test and be defined once, so the tests cannot drift apart.

In the editor test file, a local helper runMessagesFor computes an end time on std::chrono::steady_clock. It then loops while now is before the end, calling test_support::pumpMessages and sleeping 2 ms each time. Because it checks the clock first, a zero duration, or a machine that stalls before the first check, pumps nothing. The hosted helper runMessageLoop does the same with juce::Time::getMillisecondCounter in a do/while, so it always pumps at least once. Keeping both loops means their behaviour can quietly differ.

I'll add a shared pumpMessagesFor next to pumpMessages in the message-pump header. It uses the steady clock in a do/while, so every call pumps at least once. The header then needs chrono and thread. Every runMessagesFor call in this file becomes test_support::pumpMessagesFor: the keep-open wait, the 20 ms waits after the editor resets, the 40 ms wait while an editor is open, and the 50 ms wait before the allocation check. runMessageLoop becomes a thin call into it. The one real change in behaviour is the guaranteed first pump. No test needs to pin that down. It is enough that the editor bounds test and the leak test still pass, with the leak test's block-growth check unchanged.